The read benchmark only measures a torus scene that has geometry, face materials and a mesh matrix. It has no mapping coordinates and no smoothing groups. So nothing says what reading those side chunks costs. Real files usually carry them, and a slow or memory-hungry path for them would go unnoticed. I want the benchmark to also build the same scene with per-vertex UVs and per-face smoothing masks. It should time reading that scene against its own read floor and against the plain scene, and check peak memory, so regressions in side-data reading show up.

Today BuildTorusScene(nMeshes) writes each torus as named object, vertices and mesh matrix. Then it writes a face list with contiguous per-material runs, and nothing else. The benchmark's main builds one temp file from it and compares ReadFile with a plain read floor. To measure side data, I need a second scene with identical geometry plus a mapping chunk and a smoothing chunk per mesh. That way the only difference is the extra bytes.

Rather than duplicate the generator, I'll add an overload BuildTorusScene(nMeshes, bShadingData). The old one-argument form forwards with false, so existing callers get byte-identical output. The mapping goes after MeshMatrix and before the face list. It gives each vertex a u from its ring index over kRings and a v from its position in the ring over kRingVertices. Both are deterministic and stay in [0,1). Smoothing belongs inside the face list, after the material runs, so it goes before the closing End calls. Each face gets mask 1 or 2, chosen by which half of the ring its quad falls in. That gives two real groups instead of a trivial all-one mask. I compute (i / 2) % kRingVertices on the face index, which assumes two triangles per quad in order.

Main must build the shaded file too and add its own floor and ReadFile readers. It then reports that ReadFile over floor stays within the same 2.5 bound. The best-run cost relative to the plain read should stay within 1.1 times the file-size ratio. Peak memory over file plus model plus m_cShading.Bytes() should stay within 1.25. The later reader loop must start past the new indices.